When a picture can't be shown, its placeholder box carries a label explaining why, but in small or oddly shaped boxes the text often doesn't fit and gets clipped. The label should be drawn as large as it can be, up to the current maximum, while still fitting inside the box, so the reason stays readable.

Right now PicturePlaceholder picks the font size from the box height alone: one sixth of the height, clamped between 6 and 14 pixels. It then draws the label word-wrapped and centred inside the box, inset by 3 pixels on each side. Nothing looks at the label's length or the box's width. A narrow box, or a long problem message, therefore spills past the inset area and gets cut off. Height alone can't tell us whether the text fits, so I'll measure it instead. Starting at 14 pixels, I step down to 6, set each size on the painter, and ask painter.boundingRect with the same rectangle and flags whether the wrapped text lies inside. I stop at the first size that fits.

If nothing fits even at 6, the loop ends at 6 and the text is drawn clipped, as it is today. Keeping that floor means tiny boxes still show something. The rectangle and flags become shared constants so that the measurement and the drawing can't drift apart. The label passed in is now only the part of the problem text before the first semicolon, which keeps it short. A test should check that a long label in a narrow box draws at a smaller size than 14, and that a short label in a roomy box stays at 14.